Renaming a JSON key in a described record breaks every document written under the old name. Today a field is read only under its current key, so old files fail with "missing field" or lose the value as an unknown key. A field should also accept an old key on read, while writers keep emitting only the current key. The packet readers' tag check should respect that old key too.

Today `field_index` looks up a key by scanning the constexpr `field_keys<T>()` array, first at `guess` and then over the whole array. `read_members` matches each member with `f.key == key`. Both know only the one key per field, so an older key falls through as unknown. I am giving `Field` a second, optional key that is read-only, plus a `read_as(k)` predicate. Every lookup on the read path should go through that predicate rather than compare `key` directly. The keys array holds only primary keys and writers use it, so I leave it alone. That keeps the guess fast path for documents in current form. On a miss, `field_index` walks `each_field` and takes the first field whose `read_as` accepts the key. The array cannot carry the alias, so this is the simplest way to see it.

Duplicate detection works through the `seen[k]` index. If a document holds both the old and the new key for one field, that is reported as a duplicate field, which is what I want. The builder that makes a `Field` with another codec must carry `alt_key` forward, or the alias is silently dropped. `no_field_is_tag` in the packet code should also test aliases against "Communication", "Command" and "Instruction". Tests should pin down three things: reading under an alias, a duplicate error when both keys appear, and writes that never emit the alias.